The offline analysis worker's thread inherits whatever scheduling the creating thread has. Some hosts build the plug-in on an idle, batch or realtime thread, and the analyses then run under that policy rather than as an ordinary worker. Tearing the plug-in down on the host's message thread can also stall: stopping the worker waits for the thread to wake, and the owner cannot tell the thread to start ending early while it takes down its other members. The worker thread should run at a normal worker priority whatever its creator used. Its shutdown should be prompt, and owners should be able to ask for it ahead of the final wait.

Today Worker privately derives from juce::Thread. The constructor calls startThread with Priority::high. run() loops on wait(-1) and checks threadShouldExit. stop() sets stopping under the lock, then calls signalThreadShouldExit, notify and waitForThreadToExit(-1). The analysis's cancellation test and the post-run check also read threadShouldExit. I cannot control the priority the thread really ends up with, because the Thread starts it with inherited attributes plus a requested priority. On Linux, a creator on SCHED_IDLE or SCHED_BATCH probably hands that policy on. I also don't want shutdown to depend on how the base class wakes and joins.

I'll drop the base class and own a std::thread directly. The thread sets its own name with juce::Thread::setCurrentThreadName and calls platform::useWorkerPriorityOnThisThread before it waits for anything. That way the thread sets its own scheduling instead of inheriting it. Wake-ups go through a mutex, a condition variable and a wakePending flag, so any number of wake() calls before the thread takes one collapse into a single pass. That matches what notify() did. Exit is an atomic exitFlag. waitForWork's predicate includes the exit flag, so an idle thread wakes at once and stop() joins without a polling interval. The thread member is declared last, so it starts only after everything it reads is constructed. getThreadName now returns a stored name, because the base-class accessor goes away.

I'm adding requestStop(), which sets the flag and wakes the thread without joining. It is noexcept, so an owner's destructor can call it first, then take down its other members, and the later join probably finds the thread already gone. PluginProcessor's destructor should do that for hostFileWorker. The scope store's compensator gets a matching designer-stop request, which needs its own implementation. stop() still marks stopping under the lock, so later requests are ignored as before.

Edge cases. If std::thread throws std::system_error, I catch it and leave the member empty. Requests are then accepted and never run, and the header says so. stop() must check joinable() before join, so calling stop twice, or calling it after a failed start, is harmless. The cancellation test becomes exitRequested() || generation mismatch. The same check runs after the analysis returns, so a requested stop drops the result without a trace.

Tests should pin down two things. On Linux, a worker created from a SCHED_IDLE or SCHED_BATCH thread must run its analysis under SCHED_OTHER, read from inside the analysis function. And requestStop() alone must let a held, running analysis see its cancellation and finish, before the worker is destroyed, with exactly one call made.